When a chunk file is damaged or cut short, loading it leaves the tiles it does not hold blank. A broken chunk then appears in the world as a hole. Such a file should be reported, kept aside and not lost. The records it still holds whole should be kept, and the rest of the chunk should be generated the way a chunk never visited is.

Right now `Chunk::loadFromFile(Position)` reads records into defaults. Its own header comment says a missing file leaves blank tiles. The reader puts a record's position right if it names another tile, and it resets an unknown liquid to 0, noting only the first problem. Any tile past the damage keeps its default, so the player sees empty ground. To fill those tiles the loader needs the map's terrain fields. I'll pass a `const TerrainFields&` and forward-declare the struct in the header so the header doesn't pull in world generation. Each caller changes: `Map::loadChunk` passes `terrainFields()`, and the test helper takes the fields from its noise.

Only the whole records are kept, with bad values clamped. The other tiles are generated from the fields. The damaged file is logged in red and moved aside, unless the path is no file at all, such as a folder. Tests should pin down a truncated file: whole records survive and the rest matches generation. They should also check that out-of-range values are put right and that the file is kept aside. Another check: a folder at the path is reported but not moved.